A message in the console that contains a very long unbroken word, such as a dump of hex digits with no spaces, makes the console hang. Laying out such a line takes time that grows with the square of its length, so a large one can freeze the window for minutes. Long lines should appear quickly, in time proportional to their length. What the console hands back, whether as saved HTML, as plain text or through the console log, must still be exactly the text that was written.

Today `InterfaceBase::message` forwards the line to `consoleLog` and then inserts it as HTML through a cursor of the console's own at the end of the document. The layout engine finds no break opportunity in a long run of non-space characters, and its work on that run grows with the square of the run's length. The fix I want is to give the text break opportunities itself. Every 256 characters of a run without a break, I insert a zero-width space, U+200B. I prefer this to cutting the line short, which would lose content. It also leaves the editor's wrapping setup alone. Only messages that need it pay anything: the scan copies the string only when it first has to insert, and otherwise returns the input untouched.

The scan runs over HTML, so it must never split markup. Inside a tag it copies characters through unchanged until the closing '>'. A tag or any whitespace resets the run count. An '&' starts an entity, and no break goes in until ';' ends it. If ';' has not come after more than 10 characters, the scan gives up on the entity and treats the characters as text. `consoleLog` still receives the original text, because the breaks are added only after the log call.

The inserted characters are not part of the message, so everything that reads the console back has to drop them. `getMessages()` removes them from `toHtml()`, and the plain-text extraction elsewhere does the same. Since both sides need the same code point, I expose it once as a constant in the header.

Tests should check several things:
- a run longer than 256 characters gets breaks at that interval;
- tags and entities are never split;
- short messages come back unchanged;
- `getMessages()` and the plain text contain no U+200B;
- the log sees the original line.